Two of the guide prose tests each work out the same "steady part" of a regular wave run, in the same way. The HINGE amplitude test and the phase-along-a-board test both take the first record one period after the fade in, then count whole periods up to one period before the fade out. That arithmetic is written twice. If one copy changes, the two tests can quietly stop measuring the same window. The arithmetic should live in one place that both tests share, and both tests should still check exactly what they check today.

Today each of the two tests works out its window inline. The step count per period is period / dt. The first record is the rounded value of (fade + period) / dt. The count is the whole number of periods that fit in the records left after taking 2 × first off the total, turned back into records and rounded. The HINGE test runs this on x.size() and parses fade and period from strings with std::stod. The phase test runs it on records, which is x.size() / segments, and has fade and period as doubles already. Apart from those inputs, the two blocks are identical, down to the comment.

I'll pull this into a small free function next to the prose tests. It takes the record count, fade, period and dt, and returns the first index and the count as a std::pair<std::size_t, std::size_t>. The callers take it apart with a structured binding, so the names first and count, and the loops that use them, stay as they are. A pair fits better than a struct with named fields, because there are only two values and the binding names them at the call site. Taking plain doubles, rather than the strings, keeps the function free of how each test stores its settings; the HINGE test does its std::stod calls in the argument list. The comment that described the window moves onto the function and now says what the two returned values mean.

The edge cases stay the same as today, since the expression is unchanged. The subtraction records - 2 * first is unsigned, so it would wrap if a run were shorter than twice the lead-in. A count of zero would also make the amplitude a division by zero. Both tests pick their run lengths so that this doesn't happen, and I'm not adding a guard, so the behaviour stays exactly as it is. The function needs std::lround, std::floor and std::pair, which the file probably already includes through <cmath> and <utility>. That's worth a quick check.

No new test is needed. The two existing tests keep checking their amplitudes and phases against the guide's figures, and that shows the shared window matches the old inline one. If either test's results moved, the function would have diverged.